The search reader source, along with a few other files in the tree, has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. The switch in `wordNumberAt` packs each case label and its statement onto a single line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the file brought in line with what the formatter produces, with no change in behaviour, so later diffs stay limited to real changes.

Right now `SearchReader` works correctly, but its layout doesn't match what the formatter would produce. One example is the `size` computation in `block()`, which sits on a single line that is too long. The posting-list validity check in `readPostingList` and the bit-to-verse conversion in `VerseSet::toList` are too long in the same way. Going the other direction, the `postingList` and `addPostingList` signatures are wrapped even though the parameters would fit more compactly, and the lambda passed to `searchOrderingWith` in `searchOrdering` is split across three lines. In `wordNumberAt`, the ordering switch uses the one-line case style, putting `base = table_->inxNofs; break;` on each label but `default`. The style the formatter applies doesn't allow that.

The cause is simple: these lines were written or edited without running the formatter, so the file now disagrees with it. The fix is to run the formatter over the whole file and accept what it produces. Hand-tuning individual lines would only drift again. I also want the neighbouring files that show the same symptoms to get the same treatment in this change: the header's `readPostingList` declaration, the fuzz harness loop over verse numbers, the header encode and decode loops, the seed generator, and the SWORD import tool. That way the whole tree reaches a stable formatted state at once rather than piece by piece.

I could try to reflow things into something I find more readable, for instance keeping the compact switch and suppressing the formatter around it. I'd rather not. Carving out exceptions means every later contributor has to remember them, and the point is that the formatter's output is the single source of truth. The expanded switch is longer, but it is uniform, and each case still assigns `base` and breaks, with `default` still returning `kNoWord`.

I need to make sure the reformatting changes layout only. The places to watch are where a brace-less `if` gets split. In `readPostingList`, the condition `verse >= verseCount || (i > 0 && verse <= out[i - 1])` has to keep guarding `return emptyList(out, count, capacity)` and nothing else. After that, `out[i] = verse;` must still run unconditionally on the next line. Moving the lambda onto one line doesn't change its by-reference capture of `ordering`. Breaking the `static_cast<std::size_t>(std::min<std::uint64_t>(kBlockSize, fileSize_ - start))` expression after the `=` leaves the arithmetic as it was. The comment about skipping the zero fill stays above the allocation. In the import tool, realigning the trailing comment on `testament` and dropping the stray blank lines before `StoreItem` affect nothing compiled.

The header declaration of `readPostingList` has to be reformatted alongside the definition, so that the two match what the formatter wants in both places. Nothing else needs to change, because no identifiers, signatures or semantics move.

There should be no new behavioural test, since behaviour is unchanged. The existing search and posting-list tests and the fuzz targets should pass exactly as before, and the build should produce the same results. What I want pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, and ideally that check becomes part of the regular build or CI so this drift can't quietly return.